In the station test fixture, placing the station on a line does not always load that line's production processes. The processes query refreshes only when the line cursor scrolls. If the requested line is already the current row when the lines are reopened, or it only gains its process steps after the lines were first listed, the processes stay stale or empty. Tests that set up process steps and then put the station on the line therefore see no process. The fixture should match what the login shows for a line with process steps, every time.

Today the fixture connects a lambda to the afterScroll signal of linhas_. When the current row has POSSUI_ETAPAS_PRODUCAO equal to 1, the lambda closes processos_, binds ID_LINHA_PRODUCAO from the current line, reopens it and moves to its first row. naLinha reopens linhas_ and locates the requested line. I suspect that when the line is already the current row, no afterScroll fires, because nothing actually scrolled. Whether open() or locate() emits the signal in that case still needs checking in the Query class. Either way the processes can stay as they were, loaded before a test inserted LINHA_PRODUCAO_PROCESSO rows or flipped POSSUI_ETAPAS_PRODUCAO. contexto_->v_origem is then derived from tipoProcesso() against stale processes.

I'll move the lambda body into a protected member, abreProcessosDaLinha, and declare it in the header. The afterScroll connection will simply call it. naLinha will call it explicitly right after the locate assertion, before v_origem is computed. I prefer this over forcing a scroll, such as calling first() and then locate() again, because it states the intent directly and doesn't depend on when the query emits signals. If a scroll did fire, reopening the processes twice is harmless: it is close, set the parameter, open, first. The early return still guards an empty lines list and lines without process steps, so those lines keep their current behaviour.

The product-grid test in the entry form needs adjusting. It inserts the process row, with PESAGEM_SAIDA 'M' now included, and sets POSSUI_ETAPAS_PRODUCAO after the fixture's setup. It should then call naLinha(kDesossa) so the login lists the line again with its process. That test should pin down that, after naLinha, the process selected for the line is the one just inserted, and that v_origem reflects it.